Several places in the codebase (a benchmark, a column builder, a test block helper) each build string slots by hand: the length, inline bytes, big-endian prefix and arena offset. The copies have already drifted. I want one shared, correct way to encode a string into a slot, so every producer agrees on the layout.

Today each producer fills a `StringSlot` itself. It writes the length to `lane[0]`, copies up to `kInlineMax` bytes inline, and for longer strings packs the first four bytes big-endian into `lane[1]` and the offset into `lane[3]`. They disagree on the details. The benchmark resets the slot to `StringSlot{}` first, but the column builder and the test block helper do not, so inline padding past the length can hold leftover bytes. Only the test helper handles `kElidedOffset`. Any reader that compares inline slots lane by lane would then see different results for equal strings.

I'll add one free function next to `str_slot_compare`. It value-initializes the slot, so bytes past the length are zero. It skips the memcpy for an empty string and takes the offset as given, which lets elision work by passing `kElidedOffset`. Writing the payload into the arena stays with the callers, because they use different storage: a vector in one place, a raw buffer in another, and none at all when elided. Each call site then writes its arena only when the length exceeds `kInlineMax`. Tests should cover these cases:
- an empty string
- a string of exactly `kInlineMax` bytes, with zero padding checked
- a string one byte longer, with the prefix byte order and offset checked
- the elided sentinel passing through unchanged